Search in the main form only ever finds the first record that matches the search text in the chosen field. When several records match, there is no way to step on to the next match or back to an earlier one; the user has to scroll through the records by hand. F3 should jump to the next match and Shift+F3 to the previous one, counting from the record shown. Both keys should act only while browsing, like Enter in the search box.

Today searchbtn_Click runs its steps inside CheckRecordLimit. It walks recordFieldTable(), and for the checked search option it calls rs().FindFirst with the field's column and the search text. If ReportIfLocked returns true it stops there; otherwise it calls ShowStructureImage. When nothing is found it shows the "No record found" message box. Recordset is gaining FindNext and FindPrevious with the same signature. So I will not copy this body twice. I'll move it into SearchWith, which takes a pointer to the member function to call, and searchbtn_Click passes &Recordset::FindFirst. The lambda then has to capture find as well as this. That way the limit check, the lock report, the structure image and the not-found message behave exactly as they do for Search.

The new public slots findNext and findPrevious run only when ui->nextbtn is enabled. That is the same rule the Enter key in searchtxt uses, so a key press can never save a record that is being entered. Past the last match going forward, or the first going back, the record should stay where it is and Search's own message should appear. The header needs the slots declared, and the F3 and Shift+F3 shortcuts probably still need to be wired to them. Tests should pin down where FindNext and FindPrevious start, including after a delete, where the record that followed the deleted one counts as next.